The fake HTTP server's wait-for-requests timeout is short and can trip on a slow machine even though the answer is still coming. Tests also need a way to wait until the server has fully sent an answer, or a drop, and closed the connection. That lets them stop racing the client on the other thread.

In the header, waitForRequests waits in real time until the server has recorded `count` requests, with a default timeout of 5 seconds. Seeing a request only means it arrived. It says nothing about whether the answer has gone out or the socket is closed, so a test can move on while the client thread still has bytes in flight. I raise the default to 60 seconds and document it as a limit that is reached only when requests never come. That way a slow run waits longer but a passing run is no slower.

I'm also adding waitForClosedConnections(count, timeout). In Impl it is backed by a closedConnections counter, guarded by the same mutex. The counter goes up after the client socket is shut down and closed, and then `changed` is notified, so the existing condition variable serves both waits. This fits the forwarding or drop path where client and backend are closed. Whether every reply path reaches that counter still needs a look. Callers should wait for a cumulative count, as they do for requests. A test should check that the wait returns true only after the close and false when nothing closes within the timeout.